The settings reader reads and rewrites a settings file of any size. A huge file, or a path that isn't a regular file, is loaded whole into memory before anything is looked up. A save can also grow a file past what we would accept reading back.

Separately, when the file's last line ends in a bare carriage return with no newline, the CR stays attached to that line. Its value can then read differently once a save adds a line after it.

Wanted:
- A file larger than about a megabyte, or one that isn't a regular file, is neither read nor rewritten: lookups return nothing and saves fail with the file untouched.
- A save never produces a file over that limit.
- A trailing CR closing the file counts as a line ending, so a value reads the same before and after later saves.

Today GetPropertyValue calls file::ReadWholeFile(m_path, content), which only reports success or failure and has no size limit. SavePropertyValue goes through file::EditFileAtomically, which reads the current file the same way before handing it to the edit callback, and that callback always returns true. Settings files are small, so a large file is not one of ours and should not be loaded. ReadWholeFile is gaining a byte cap and a ReadResult, and EditFileAtomically gains a maxBytes argument. I update both call sites to pass a settings-specific cap of 1 MiB and treat anything other than ReadResult::Ok as "no value".

The cap also has to hold on the way out. I make the edit callback return whether the rebuilt text fits within the cap. A returned false probably makes EditFileAtomically abandon the write, but I want to confirm that in its implementation, since its header comment speaks of nothing changing on failure. Rejecting only on read would let repeated saves push a file over the limit, after which it could never be read again.

The line-ending issue is in IniDocument's constructor. It strips a CR from a line's text only when a LF follows. A final line like "key=value\r" therefore keeps the CR in its text. Whether that reaches the value depends on TrimBlanks, which I should check. More importantly, once InsertAfter adds a line behind it, that line gets a proper break and the file's bytes change meaning on the next read. I strip a trailing CR on every line and record it as the line's end, with "\r" as the end when there is no LF. The text round-trips unchanged through Text().

That "\r" end is not a real line break, so two places must know about it. InsertAfter already gives a break-less previous line the file's LineEnd(). It now also turns a lone "\r" end into "\r\n", so the inserted line is not glued onto it. LineEnd() currently returns the first non-empty end. It must ignore "\r" and accept only "\n" or "\r\n", otherwise a file whose only marker is that closing CR would make new lines end in a bare CR. A CR in the middle of a line is not touched, and an empty file or one ending exactly in a LF behaves as before.

Tests should pin down these cases:
- A file ending in "key=v\r" reads "v".
- Saving a new key after that line leaves the old value reading "v", and the old last line is now closed by "\r\n".
- In a LF file whose last line ends in a lone CR, the newly appended line ends in "\n".
- A file just over the cap yields an empty value, and a save on it returns 0 with its bytes unchanged.
- A save that would grow a file past the cap returns 0 and leaves the file as it was.
- A FIFO at the path returns promptly rather than hanging.